Some tests need root: the single-instance test with a runtime folder owned by another user, and the one where another user's connection is refused. When the suite runs as an ordinary user, these tests fail. They should be skipped instead and say why, so a normal user's run stays clean.

At present, SingleInstance.ARuntimeFolderOfAnotherUsersIsNotUsed and SingleInstance.AnotherUsersConnectionIsRefused each start with ASSERT_EQ(geteuid(), 0u). Without root, that assertion fails the test, even though nothing in the program is wrong. One test has to make a folder owned by another user. The other switches to another user with hand_over_as. Neither can run unprivileged, so "not run" is the honest outcome, not "failed". GTEST_SKIP when geteuid() != 0 records them as skipped and keeps the same reason message.

I keep the check as the first statement, before the Sandbox or any Viewer is made, so a skipped test leaves nothing behind. The same pattern is also in the OpenH264Folders and ScratchFiles tests that chown or mount, and I switch those in the same way so the suite behaves the same everywhere. Nothing else in these tests changes. Running as root, they still run fully.